When a saved state file cannot be replaced by renaming, because it is a bind mount of a single file for example, modhost falls back to writing it in place. On a nearly full disk that write fails even when there is room for one copy of the new state, so the save is lost. A save should succeed whenever the disk can hold one copy.

As I understand the save path, it writes the new state to a fresh file next to the target and renames it over the target. When the target is a file mounted on its own, the rename is refused and the code writes into the original file instead. The trouble is the order. The fresh file made for the rename probably still exists, holding a full copy of the new state, when the in-place write reserves room. So the disk has to hold two copies at once, and on a small disk the reservation fails. The fix is to remove that fresh file as soon as the rename is refused, before any room is reserved for the in-place write. I would rather do that than drop reservation or shrink the write, because that keeps what the fallback relies on and only releases space it no longer needs.

The test should reproduce the real situation. It needs root for unshare -m, a 64k tmpfs, and a bind mount of s.json onto itself. If the mount cannot be set up, the test skips on exit 99. It saves through kEcho a "prefix" of 40000 characters, so one copy fits in 64k but two do not. The test checks that modhost exits 0 and that the file read back after the run holds the new prefix. The rest of the fallback, such as error reporting when even one copy does not fit, still needs a look.